The campaign-run tests take too long and repeat themselves. Several tests each build a full fixture and a mail server only to check one thing that a neighbouring test could check on the same run. Two slow tests each wait out real time on their own: one for the send pace, one for a server that never answers QUIT. The database-untouched check is probably better placed at the screen level, where a user actually starts a run. File writes are spelled out by hand in several places. I want a shorter, faster suite that covers the same behaviour and reads more plainly.

Two tests in this file each pay for real waiting. closingNeverHoldsUpWindow uses a server that never answers QUIT, sends two messages, and checks five things: two files were delivered, "Message(s) Sent!" was shown, QUIT was sent, the run's total time exceeds nine tenths of CampaignRun::closeGraceMs, and a 10 ms tick never went longer than answerMs plus loadMs between firings. rateLimitHoldsOverRun sets PRateLimit to "1200" and sends five messages, so the k-th is handed over at least k times 50 ms, less 5, after the first. Each builds its own fixture and server, and each waits on its own.

I want to fold them into one test, runKeepsItsPaceAndTheWindowAnswering. It uses the never-answering server, sets 1200 a minute and adds five customers. The paced run leaves the close grace as the last thing that takes time, and the window's tick runs across both. Where I start the clock matters. The rate test starts it inside the run callback, so I start the tick there too. That way fixture setup never counts as a gap in the window's answers.

The grace check can no longer measure the whole run. With pacing, about 200 ms pass before the fifth message is handed over, so the total time would pass the bound even if the goodbye were never waited for. I measure from handed.last() to the end instead. That isolates the wait after the last message. I keep the nine-tenths margin for coarse timers, and the test still checks that QUIT was sent, the success message shown and five files delivered.

runWritesNothingToDatabase snapshots row counts and the SSentDate and NMessage values, runs a campaign and compares. That promise matters most when the run is started from the screen, because the screen holds the record whose sent date could be written back. So I am moving the check into the screen test. There it shares a fixture with the validation test: first the refused send with the sent date blank, then the same date put back, one message sent, and an unchanged snapshot. In the same spirit, the screen's accessibility test folds into the selection test, and the status list checks the whole sequence.

Other trims. The first test compares f.deliveryLines() size and the first line's shape. That is probably pinned down well enough by the resume and skip tests, which read the log, but I want to confirm that before dropping it. longPacedRunSaysHowLongFirst builds 301 customers to reach the confirmation prompt. It is costly for a one-line message check. Before I drop it, I need to confirm that the prompt and its "No sends nothing" outcome are covered somewhere cheaper. The hand-written QFile open/write/close sequences, for the other campaign's log and for the blue dot picture, become calls to the shared writeFile helper, the way the other test files now use writeFile, fileContents and errorOf.

The merged test has to pin down four things. The pacing bound must hold for every k from 1 to 4. Exactly five files and five handings must occur. The time from the last handing to the end must exceed the grace margin. The longest tick gap must stay under answerMs plus loadMs. Watch the combined run for flakiness, since load now spans a longer interval. The loadMs allowance stays at 400.